AmountInWords throws an error for amounts of 10^12 yuan or more, and every caller has to catch it. Instead, the person should get a warning, "所处理数据超出范围!", and still receive text for the amount, written without its whole yuan.

Today integerWords refuses any integer part longer than 12 digits by throwing RangeError with "所处理数据超出范围!". The exception then climbs through AmountInWords into whatever called it. A caller that forgets to catch it breaks on an amount that only needs a message. I could wrap each call site, but that repeats the same handling everywhere, so I'd rather report the problem where it is found. So integerWords will show the text through ShowWarningMessage and return an empty string. The swap of the AppErrors include for app/MessageRoutines.h goes with that.

With an empty yuan part, the rest of AmountInWords should still build the sign, jiao/fen and the closing 整. So 10^12 probably gives "整", its negative "负整", and 1000000000000.5 "伍角整". 999999999999.995 rounds up to 13 digits and must warn too. The header comment needs rewording. Tests should record messages and check for exactly one warning with that text, the caption 提示信息 and the returned words.